The renderer's image output loses information that compositors and pipelines need. PNG output ignores alpha entirely: partly covered and empty pixels are just darkened toward black, and there is no way to choose a background colour to composite over. EXR output is always half-float RGBA with a bare header, so there is no 32-bit option and nothing in the file says how it was made: no render time, samples per pixel, frame number, frame rate or camera. We want PNGs composited over a chosen background. We want EXRs with an optional 32-bit sample type and a header describing the render and camera.

Today writeImage takes only a path, the image and an error string. For .png it converts each of the first three channels through linearToSrgb and rounds to 8 bits. Alpha is simply dropped. Because the image holds colour premultiplied by coverage over transparent black, an uncovered pixel comes out black and an edge pixel comes out darkened. There is no way to say "the background is grey". For .exr it copies every pixel into an Imf::Rgba vector and writes with RgbaOutputFile and WRITE_RGBA. That path is half floats only and carries no custom header attributes, so the format can't express what we now want.

I'll pass the extra choices in a small struct beside the image rather than adding parameters one by one. It holds the PNG background, an exrFloat switch, and the header values: render seconds, samples per pixel, frame, frames per second, a world-to-camera matrix and a vertical field of view. It has sensible defaults (black background, half, frame 1, 24 fps, identity matrix, 40 degrees), so callers fill in only what they know. The header comment also needs rewriting. It should state the premultiplied convention, the compositing for PNG, and what the EXR header carries.

For PNG, compositing a premultiplied pixel over a background is c + (1 − a)·bg per channel, done in linear space before the sRGB curve. A fully covered pixel is unchanged. An empty pixel becomes exactly the background, and a half-covered one blends. With the default black background this matches the old output, since c + (1 − a)·0 = c.

For EXR I move from RgbaOutputFile to the general Header/FrameBuffer/OutputFile API. That lets me pick FLOAT or HALF per channel and insert arbitrary attributes. renderTime and cameraFov are float attributes, and samplesPerPixel and frame are int attributes. The frame rate and camera use the standard attributes via addFramesPerSecond and addWorldToCamera, so other tools recognise them. The frame-buffer slices must match the file's channel type. In float mode I point straight at image.rgba with a const_cast, which is fine because the writer only reads. In half mode I first copy the floats into a vector of half. The x stride is four samples and the y stride is four samples times the width, with each channel offset by its index. The body goes in a separate writeExr helper in an anonymous namespace. writeImage's try/catch turns any OpenEXR exception into the error string, which keeps the never-throws promise.

Callers must change too. The renderer's main has to build the info from its options: the new --exr-type half|float choice, the background, the timing, the frame, and the camera it already has. Those call sites and any tests calling writeImage with the old signature still need updating. Casting framesPerSecond to Imf::Rational from a double should be checked for a rate like 23.976; it probably approximates, which is acceptable.

Tests should pin down a few things. A PNG of a half-covered pixel over a known background should give the expected blend, and an empty pixel should give exactly the background. An EXR written with exrFloat should read back FLOAT channels with bit-exact values, and a default one should read back HALF. The header attributes renderTime, samplesPerPixel, frame, cameraFov, framesPerSecond and worldToCamera should read back with the values given. An unwritable path should still return false with a message rather than throwing.